When no sound server is running as the program starts, the connection fails once and every later sound stays silent, even after a server comes up. Each new sound should look for the server again, so sound starts working as soon as a server is available.

Today SoundServer makes its one connection on the first call, in the background on the client library's own thread. If no server answers, the connection fails at once and the failure is permanent: every sound for the rest of the run plays silently. Starting a server later does not help, so a user who starts one has to restart the program to hear anything. The cause is that the connect step happens only in the constructor path and a failed context is never dropped.

I mean to split the setup into a connect() and a disconnect() pair. When stateChanged reports failure, the context is torn down and the waiting work runs as not connected, so the cued sound stays silent as it does now. The next sound calls connect() again. I prefer this to a retry timer because it starts no extra work while the program is quiet, and it still never starts a server itself. The edge cases are a sound cued while a retry is still in progress, which should wait just as the first one does, and teardown that must run on the library's thread. A test should check that a failed connection leaves the current sound silent and that a later sound reaches a server that has since started.